The options window offers only two transformations for the data: ln(X+1) and Binary. Users working with abundance data also want square root and fourth root, which are standard ways to down-weight dominant species. They also want to standardise each station to its total, giving relative abundance in percent. Standardising is independent of the transformation, so it should work with or without one and stay available when the transformation box is cleared. As now, at most one transformation may be chosen at a time, and none may be chosen. Unticking "Transform these data" must clear whichever transformation was chosen.

Today Form2 builds a "Transformation" group box, Frame2, holding two radio buttons, Option4 (ln(X+1)) and Option5 (Binary). Both have auto-exclusivity turned off because "no transformation" must be a valid state, and exclusive radio buttons cannot all be off. The click handlers keep the pair one-of-two by hand: each sets itself on and the other off. on_Check2_clicked shows or hides Frame2, and when the box is unticked it clears both buttons. read_settings copies the two states into RunSettings.transform_ln and transform_binary.

Adding square root and fourth root as Option6 and Option7 would stretch that pairwise approach badly. Each handler would have to name three other buttons, and the Check2 clear would list four. I will gather the four buttons into one place, transform_options() returning a std::array of four, plus a single choose_transform_option(chosen) that sets each button checked exactly when it is the chosen one. Passing nullptr then means "all off", which gives on_Check2_clicked its clearing for free. Each of the four click handlers reduces to one call. The same loop in build() can turn off auto-exclusivity and add each button to the layout, so a fifth option later needs only one entry. I considered a QButtonGroup, but an exclusive group has the same can't-all-be-off problem, so the manual rule stays.

Standardising is a separate choice that can be combined with any transformation or none, so it gets its own checkbox, Standardise. It should not sit inside Frame2, because Frame2 hides when Check2 is unticked. It goes into the options layout just after Frame2, where it stays visible and keeps its state whatever Check2 does. It must not be cleared in on_Check2_clicked. RunSettings gains transform_sqrt, transform_fourth_root and standardise, all false by default, and read_settings fills them. The header needs the new members and handlers, plus the array include. The run code that actually applies the new transformations and the standardisation still needs checking to see that it reads these fields.

Separately, a program argument may name a file to open at startup. The input-file handling in on_Text1_clicked (data file goes into Text1, anything else is imported first) should be reachable from outside. I will split it into a public take_input_file(name) so main can hand over the start file. The dialog path keeps its early exit on an empty name by calling take_input_file only when a name was chosen.

There are a few edge cases. Clicking the already-chosen option must keep it on, not toggle it off. Without auto-exclusivity a plain radio button click can uncheck it, and choose_transform_option re-asserts the state regardless. Unticking Check2 must clear all four options but leave Standardise alone.

The tests should pin down the following. Standardise starts unchecked along with the other checkboxes. The new buttons carry the labels "Square root" and "Fourth root". For each of the four options, clicking it, even twice, leaves exactly that one checked. After Standardise is ticked and Check2 is unticked, all options are cleared, Standardise is still visible, and read_settings reports standardise true with no transformation set.